The test helper that makes a fresh temporary folder for each test uses mkdtemp, which Windows does not have. The test suite is being built on Windows, so the helper must also create a unique, empty scratch folder there without breaking the existing POSIX behaviour.

Today the TempDir constructor builds a "sp-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call fills in the name and creates the folder in one step, then the constructor stores the result in path_ or throws. On Windows there is no mkdtemp, so the helper does not compile. Every test that uses TempDir depends on it. I keep the POSIX path untouched and add a Windows branch under _WIN32.

On Windows I pick a random name with std::random_device, "sp-test-" plus a number. I rely on std::filesystem::create_directory returning false when the folder already exists, so I only take a folder that I have just created myself and never reuse one that holds leftovers. I try up to 100 names and throw if none works. For that I also need the <random> include. A useful check is that two TempDirs made in a row get distinct, existing, empty folders. The destructor's cleanup can stay as it is.